When the GL device refuses to allocate a buffer or texture because GL is out of memory, the whole GL context is treated as failed, and the GPU renderer gives up on it. Refusing that allocation is already handled: the caller goes on without the object and only leaves it out of the frame. Such a refusal should not count as a context failure. An out-of-memory that GL raises elsewhere should still be reported as one.

Today drainErrors() reads every glGetError flag, keeps the first one, and sets m_outOfMemory whenever GL_OUT_OF_MEMORY turns up. makeBuffer and makeTexture call it right after glBufferData and glTexImage2D. On any error they delete the name and return null, and that path already copes. But the latch is still set, so takeOutOfMemory() comes back true, and glContextFailure reports the context as dead even though the caller has already recovered. I'll give drainErrors a latchOutOfMemory parameter that defaults to true, and have the two allocation sites pass false. Every other caller keeps latching without any edit. Clearing the flag after the allocation instead would be wrong: it would also erase an out-of-memory left over from earlier work that the allocation's drain happened to collect.

That leftover case is the edge. An allocation's drain swallows every pending flag, including an out-of-memory that came from earlier, unrelated calls. Those are lost now, so this is a small trade-off I accept. The comments on the class, on takeOutOfMemory and on glContextFailure need rewording to say this. A test should pin down that a refused allocation returns null and that takeOutOfMemory() stays false afterwards. Forcing a real out-of-memory in a test is hard, so probably only the unlatched path can be checked directly.